The public-key cache tests overlap and lean on more machinery than they need. One test starts a real bridge process with an artificial delay just to show that two concurrent look-ups share one fetch. A second test separately covers failures and blank keys. The bridge runner has its own tests, so the cache tests should not depend on spawning it. I want one cache test, driven only by in-process fetches, that still proves the same things: concurrent look-ups share a fetch, failures and blank keys are not kept, and good keys are.

Today `ConcurrentLookupsShareOneBridgeRun` builds a `fixture::Bridge` with `FIXTURE_DELAY_MS` set to 150 and a canned stdout. It wraps `runner.run<KorvoPublicKeyResult>` in a fetch lambda and counts bridge runs through `bridge.log()`. That tests the runner as much as the cache, and every run spawns a child process. `FailuresAndBlankKeysAreNotCached` already uses the fixture's `counting` helper with a delay and a failure flag, counting calls in `fetches`. The cache only sees a coroutine returning a string, so the counting helper can express the sharing case just as well.

I plan to merge both into `ConcurrentLookupsShareOneFetchAndOnlyKeysAreKept`. It starts four look-ups before awaiting any of them. Two are for secret 42: one under `kService`, one under `kService + "/"`, so the trailing-slash service still lands on the same entry. The first uses `counting("pk-42\n", 100)` and the second a "never used" fetch. The other two are for secret 5: a failing fetch delayed 50 and a "never used" follower. With overlapping delays both pairs are in flight together, which checks that separate keys get separate in-flight fetches and that the failure of one does not spill into the other. The waiters on 42 must both get "pk-42", with the newline trimmed. The waiters on 5 must both get "That Korvo could not be verified.", the failing fetch's own message.

Next, a look-up of 42 with a fetch that would answer "fetched again" must still return "pk-42". That shows the key was kept, and at that point `fetches` must be 2: one for 42 and one failing for 5.

The blank-key part stays mostly as it is. A fetch returning only whitespace must fail with a `KorvoPublicKeyCache::CacheError` reading "Korvo returned an empty protection key." One old assertion can no longer hold. It checked that the cache file does not exist, but 42 is now stored in the same test, so the file does exist. Instead I check that the stored `values` hold exactly one entry, meaning neither the failure nor the blank key for 5 was written. This probably relies on the fixture's `stored()` helper reading the file, which I still need to confirm exists and returns JSON. The final look-up of 5 with "\tpk-5 \n" gives "pk-5", and `fetches` ends at 4.

I considered keeping the bridge-backed test and only trimming it. But nothing it covers is specific to the runner that the runner's own tests do not already cover. Those tests are being regrouped too, and they still check that a request arrives whole and that the working directory copy is used.

The test must pin down the following: one fetch per key while a fetch is in flight, normalised service names sharing entries, errors delivered to every waiter without being cached, blank keys rejected and not stored, and trimmed keys kept across later look-ups. The exact fetch counts at each step make this concrete.